The output dialog does not last. A timer print set up on its print tab is lost, with all its settings, when the user closes the dialog or opens it again from the main window. An unattended timer run on the PDF printer should also never stop to ask for a file name. And a print run that was cancelled or failed should leave the dialog open, not behave as if something was printed.

Today the header only says that closing the dialog hides it. Nothing makes one owner window reuse the same dialog, so whoever opens it probably builds a fresh frmOutput each time, and the timer state on the print tab goes with the old one. I want a static frmOutput::Of(owner) that looks for a direct child of the owner by object name and creates one only if none exists. That ties the dialog's lifetime to the owner, with no global pointer to clear when the owner dies. The callers that open the dialog still need a look so they go through Of. PrintRun now returns bool, so a cancelled or failed run can tell the dialog to stay open. Every registered run has to be updated to match.

I also override showEvent, probably so the kept dialog can refresh itself or resume its timer when it reappears. A test needs to pin down several things. Of must return the same object twice for one owner. While hidden, the timer keeps running but counts no minutes. A timer run on "PDF" must write a timestamp-named file into the output folder without any prompt.